Bottom-up conversion of packed Y Cb Cr frames to BGR24 is slower than it should be. It hands the vector kernel one row at a time, and the AVX-512 form rebuilds its matrix steps and byte tables on every call, so tall frames pay that setup once per row. The packed kernel should take a whole block of rows in one call, with a destination stride that may be negative. Setup then happens once per picture. The output must stay byte-identical to the C path, for both top-down and bottom-up, at every width.

Today the packed entry in `YccConvertKernels` takes a destination, a source and a pixel count, and returns how many leading pixels it converted. `PackedPixels` calls it and then finishes the tail in scalar code with `CameraBlue`, `CameraGreen` and `CameraRed`. The top-down path treats the whole picture as one run of width × height pixels, which works well. `PackedYCbCrToBGR24BottomUp` cannot do that, because it has to flip the rows, so it calls `PackedPixels` once per row. Each of those calls reaches `PackedYccRowToBGR24Avx512`, which fetches `PackedYccSplit`, loads the matrix steps, loads five byte tables and builds the luma factor vectors before it touches any pixels. For narrow-to-moderate widths that setup is a real share of the work, and it is repeated height times.

I want the kernel itself to walk the rows. It will take a destination stride in bytes, which can be negative, plus the source width and a row count. Source rows stay contiguous at 3 × width apart. The AVX-512 form then does its setup once, computes `width / 64 * 64`, and loops rows around the existing 64-pixel body, returning that same count for every row. The contract becomes "the leading N pixels of each row, N the same in every row". That keeps the caller simple, because one scalar loop per row finishes from `done` to the end of the row. Flipping rows in a separate pass afterwards would also avoid the repeated setup, but it costs an extra copy of the frame. A negative stride writes the rows in place at no extra cost.

The AVX2 row kernel keeps its single-row signature. Its setup is probably cheaper, and the AVX-512 form may still delegate to it. So I will wrap it in a small helper that loops rows over the first `count` pixels and returns the last row's count, which equals every row's count because `count` is fixed. The plain AVX2 tier uses that helper with count equal to width. The Wide tier runs the AVX-512 rows first, then the AVX2 helper over the remaining `width - n` pixels, offsetting by 3n in both buffers. When fewer than 16 pixels remain, the AVX2 form could not convert a whole step, so I skip the per-row calls entirely. If the split table does not fit (`!s.ok`) or the width is under 64, the AVX-512 form returns 0 and AVX2 takes the whole row. The C tier stub just returns 0.

The caller becomes a single function that takes a `bottomUp` flag. For bottom-up it starts at the last destination row and uses a stride of -3 × width. Top-down keeps the one-long-row trick by passing width × height as the width with a single row, so that path behaves as before. Both public functions already return early when width or height is at most zero, so `rows - 1` never underflows. The header comments for the kernel table and for the AVX declarations need to describe the new row semantics.

I also have to rename the struct field and update every initializer. That covers the C default, the AVX2 assignment, the AVX-512 aggregate and the global `YccConvertDsp`. Anything else that still calls the old single-row AVX-512 name or the old field needs a look as well.

The test should drive the kernel directly with a negative stride from the last row. It should compare the result against `PackedYCbCrToBGR24C` output flipped with `FlipImageRows`, over only the reported prefix of each row, and assert that the prefix never exceeds the width. Widths should include exactly 64, one with a multi-step tail (100), and one with a tail large enough for an AVX2 step (150), with several rows so that the stride arithmetic is exercised. The existing bottom-up-equals-flip test probably already covers the full path including the scalar tail.